The engine tests cannot run on Windows. After building an archive, they check it by running a bare "unzip" from the PATH and then Python's zipfile. On Windows there is usually no unzip on the PATH and no python3. These tests should run there too, checked with the same Info-ZIP unzip the programs themselves use. The Python cross-check should still run wherever Python exists.

In entriesAreThePackages and zip64Limits, the test first verifies the archive with our own reader through archive::VerifyArchive. It then calls QProcess::execute("unzip", {"-tqq", archive}) and launches python3 to count or read the entries. Both programs are looked up by bare name. That works on a Debian box but fails on Windows. Windows has no Python there, and its unzip is the one the programs ship in bin/ beside the built executables, with an .exe extension. The shared test helpers are gaining InfoZip(name), which resolves bin/ through BuiltProgram and the platform's executable suffix. So I call InfoZip("unzip") rather than adding a path search of my own. That way the test checks the exact binary the tools run. Other test files are moving to the same helper.

For Python I gate on Posix rather than probing for python3 at runtime. That matches how the other test files skip POSIX-only paths, and it keeps the check mandatory where Python is expected. In entriesAreThePackages the Python part is the tail of the function, so an early return when !Posix is enough. In zip64Limits the Python block is followed by QFile::remove(archive), so I wrap it in an if (Posix) block. An early return there would leave the archive behind. The unzip -tqq exit code of 0 stays pinned on every platform.